In CMapperEngine::MatchCondition, the handling of `&`, `|` and `)` repeats the same bookkeeping in several places: appending the character, clearing the pending operands and recording the last operator. The copies could drift apart. This should be consolidated so that condition evaluation behaves exactly as it does now and stays easy to maintain.

Right now, when `&` or `|` arrives and it doesn't just repeat the previous character, MatchCondition has two branches. Both append the operator to `expression`, and they differ only in whether `compare()` runs first. That happens unless the last operator was `)` and both trimmed `left` and `pending` are empty. After either branch the code clears `left` and `pending` and sets `lastOperator`. The `)` case does the same tail by hand: it appends `')'`, clears both buffers and records the unit. I'll pull that shared tail into a small local lambda, `closeWith`, next to the existing `compare` lambda. The if/else then becomes a single guard, negated by De Morgan, that decides whether to call `compare()`.

A lambda keeps the state captured by reference, the same way `compare` already does, so I don't need a member helper. The cases to check are the skip for a doubled `&&` or `||`, which must still break before anything else, and `)` followed directly by an operator, which must not emit a spurious comparison digit. Tests should run conditions like `(a==b)&&c==d`, `a==b||c==d` and nested parentheses, and confirm the results match what the code gives today.